In the spread grid, Tab, Shift+Tab and Enter stop on locked cells, such as a column the program fills like a line's item total. What the user types next then lands nowhere. Grids should be able to move past those cells, also across rows, while arrows and clicks still reach them.

Today the grid's Tab and Enter moves step to the next visible column and stop there even when the cell is locked. The existing test shows that a locked cell is not put into editing, so a user keying a line has to press Tab a second time. The purchase order and invoice tests carry exactly that workaround: an extra Tab when the active column is 4. I want an opt-in setting on the grid, not a change to every grid. Some grids may rely on landing on locked cells. Arrows and clicks must keep reaching them, so a user can still put the cursor on the total and read it. I will compute the Tab target in one place for both directions, and the Enter moves need the same skipping.

The edge cases are wrapping. When the rest of a row is locked, Tab goes on to the next row's first free cell, and Shift+Tab goes back up. The target may fall outside the grid and has to be handled there. Enter moving right onto a locked cell continues to the next free one and starts editing.

The test locks columns 2 and 3 plus cell (2,1). From (1,1), Tab should land on row 2, column 1, so the grid is probably three columns wide. Shift+Tab then returns to (1,1). After unlocking column 3, Enter set to move right should skip column 2, land on column 3 and be editing. The purchase page tests drop their extra Tab.